The simulator process helper lives in a `cli` sub-namespace, even though benchmarks, GUI tests, link tests and the station executable all use it, not just the command-line tool. Callers should reach it from the enclosing station namespace, so the namespace reflects how widely it is shared.

Every caller that starts the unit simulator spells the type `cli::SimulatorProcess`, or `station::cli::SimulatorProcess` outside the namespace. That includes the download benchmarks here, the doc, view, window and link tests, and the station main, which also calls `station::cli::FindSimulator`. The `cli` qualifier suggests the helper belongs to the command-line tool, but it is really a shared facility for starting the simulator and handing out its port path. So I want `SimulatorProcess` and `FindSimulator` moved up into the enclosing namespace.

A using-declaration or alias in each caller would avoid touching its lines, but it would keep the misleading home. Keeping a `cli` alias for compatibility would only postpone the cleanup. The definition probably moves along with the header, so its declaration, any include paths and the build files still need a look. Every call site has to drop the qualifier: plain `SimulatorProcess` inside the namespace and `station::SimulatorProcess` outside it. Behaviour does not change, so the existing simulator-backed tests compiling and passing is the check. No new test is needed.